The settings reader treats an ordinary hand-edited file as damaged. A file saved without a line end after its last line, one that starts with a byte-order mark, or one holding a note line that is not a setting, say one starting with a digit, loses values or gets set aside, and the user's edits are lost. Such files should read as their lines say, not count as damaged, and be written back with every line, including stray notes, where it stood. Files that are really not text, such as ones holding zero bytes, should give no values and must never be overwritten.

Today `IniFile::parse` splits the text at each line end and sorts every line as a header, an entry, a comment or a blank line. A line that is none of these sets `readPartly`, so a line starting with a digit is dropped and the file counts as damaged. A last line without a line end that is not blank also sets `readPartly`, on the idea that every line the program writes ends in one, so anything else was cut short. In `load`, a zero byte is only noted after `parse` has already run, by setting `readPartly` too. `damaged()` returns `readFailed || readPartly`. The result is that files saved by common editors, with a byte-order mark, no final line end, or a free-form note, are treated the same way as truly broken files.

The cause is that "damaged" mixes two things: text a person wrote that we do not understand, and bytes that are not text at all. I want to split them. Stray lines become a kind of line of their own, stored under a `_stray` key beside `_comment`. They give no value and are written back as they stand, so a user's note survives a save. A last line without a line end is handled like any other line, and the loop runs only while `start < text.size()`, so the empty piece after a final line end is no longer visited. A leading byte-order mark is noted, skipped while parsing, and written back in front. "Damaged" then means only that reading failed or that the bytes are not text.

A zero byte is the clear sign of a file that is not text. I think it is better to stop before parsing than to parse and then flag the result. A half-parsed file would give a caller some real values and some defaults, and the caller could write those defaults back. So when the bytes hold a `'\0'`, `load` warns that it cannot read the file as text, sets `notText`, and reads no values. The existing refusal to rewrite a damaged file then keeps the bytes on disk unchanged. The size cap already stops over-large files, and the new test pins down that they too are never replaced.

There are some edge cases. Lines such as `_hidden=1` and `=5` must not pass as entries. A key starting with an underscore could clash with the internal keys, and an empty key is no setting, so both should end up as stray lines; I need to check that the entry test sorts them that way. A last line cut within its value, such as `bidUseK=`, reads as an entry with an empty value, so the lookup falls back to its default and the line is written back with a line end after it. CRLF files come back with plain LF line ends. A stray line before the first header should stay, the way comments there already do, while orphan entries there still go. The writer has to treat stray lines like comments, which is the reason for an `isVerbatim` helper.

Beyond the reader, the app config test no longer lists a file cut within its last line, an empty file, or an `<html>` line among the damaged cases. It gains a case of zeros after a cut, and the program-level test saves a config the way an editor would and expects it back with only a line end added, and with no `.bad` copy made.

The tests for the reader should pin down that each hand-edited form is not damaged, gives the right floats, is rewritten to the expected bytes, and stays the same on a second open. A file that is not text should be damaged, return defaults, log both warnings, and still hold its exact bytes after a `setValue` and the destructor have run.